The Linux hidraw simulator and the Windows display simulator each build their own fake HID device lists and answer feature reports with their own copies of the same rules. They agree today only because both were written the same way by hand. Any change to what a simulated display looks like, or how it answers a version request, has to be made twice, and the two can drift without anyone noticing. Both simulators should produce the same device entries and the same feature replies from one shared definition, with no change in behaviour.

Today SimHidrawBus::Enumerate builds the hid_device_info list itself. A local lambda calloc's each node, strdup's the path, and fills the vendor, product and release. It uses a file-local Copy helper for an empty serial, "Simulated" as manufacturer and the product name. It sets the usage page and usage from the collection, marks the bus as USB, and skips any entry that does not match a non-zero vendor or product filter. Foreign devices appear as keyboards: vendor 0x1234, usage page 0x0001, usage 0x0006, product 0x0001, release 1. The Windows SimulatedBus has an almost line-for-line twin of this. It differs only in product 0x5678, release 0x0100, _strdup, an explicit interface_number of 0 and a null check in its wide-string copy. Freeing the list is also written out twice: once in the Linux hid_free_enumeration export and once in SimulatedBus::FreeEnumeration.

The feature path is duplicated in the same way. SendFeature treats a report as declared when its first byte is in config.reportIds. It treats the display as able to take features when one collection is usage page 0xFF01, usage 1. A version request is noted when length > 1 and data[1] == 0xFD. GetFeature then zeroes the payload after the report ID, puts the version high byte then low byte into bytes 1 and 2 when a version was requested, and restores the ID.

I will move all of this into a small shared simdisplay library that both buses include. SimEnumeration takes the vendor and product filter and offers AddForeign(path, product, release) and AddDisplay(path, config, collection). Take() hands back the head. FreeSimEnumeration is the single way to release it. DeclaresReportId, DeclaresFeatureReports, IsVersionRequest and FeatureReply carry the report rules. I could keep the lambdas and only share the Copy helper, but then the field choices, such as the manufacturer string and the keyboard usage, would still live in two places, and those are what must stay in step. Giving AddForeign only the product and release keeps the per-bus differences visible at the call site. Everything else stays fixed in one place. The hard-coded 0x1234 vendor also has to live inside AddForeign now.

Some details need care. The shared builder has to cope with strdup versus _strdup, and it has to leave interface_number at zero as the Windows code did; calloc gives that for free. The list must still be released field by field with std::free, since hidapi callers free what the simulator allocates. GetFeature now copies `declared` bytes out of the FeatureReply vector. That vector must be at least that long, with byte 0 equal to the requested ID and the version big-endian in bytes 1 and 2. How `declared` relates to config.featureLength still needs a look. I am also adding a comment in SendFeature: one hidraw node carries every collection of a display, so a report goes to the one that declares it.

Other places move with this. The Linux hid_free_enumeration export calls FreeSimEnumeration, and SimulatedBus::FreeEnumeration goes away, so whatever called it on Windows has to switch as well. The display-facing callers are being tidied in the same sweep. The floor reporter uses the shared vendor, product, usage and report ID constants. The list-displays tool owns its enumeration through HidDeviceList and resets it before hid_exit. It narrows the product string with NarrowDeviceText, which moves next to the other text helpers in the relocated SafeText.

Tests should pin down the observable behaviour for both buses. A filtered and an unfiltered enumeration should return the right number of entries, in the same order, with the expected strings, IDs and usages, and the list should free cleanly. Sending an undeclared report ID should fail. Sending to a display without the 0xFF01/1 collection should fail. A get after a 0xFD request should carry the version bytes; a get without one should come back zeroed apart from the ID.